The renderer still reads the vector-settings level and the floor toggle by name from the global settings store each time it needs them. The rest of the game's systems are moving to option values held by the running game. The renderer should take these two options from the game as well, so every system agrees on one set of values and rendering no longer does string lookups.

At the moment GameViewRenderer calls getOptionValue("VECTOR_SETTINGS") in init to pick the vector display's setting. It calls getOptionValue("FLOOR_ON") in submitGround to decide whether to copy only the maze or draw the full floor. Each call builds a prefixed name and scans the option tables, and the renderer depends on the global settings header for it. Other systems (map display, collisions, robot setup, timers) are switching to fields on the game services object, such as options and tuning. Particle speed is now pushed in through a setter. So I'll read m_game.options.vectorSettings and m_game.options.floorOn here and drop the settings include.

The comparison with 0.0f and the int conversion stay exactly as they are, so behaviour holds if options is filled from the same tables. Whoever builds the options has to set these fields before init runs, and that still needs a look. A test should check that a zero floorOn takes the maze-only path, and that the display picks up the configured vectorSettings.